Reports must only read the inventory file, and today they do not always manage it. When a till has left the file in WAL mode with no log, the report makes a log beside it. When a till dies mid-change and leaves its journal, the report fails instead of reading the last committed state. The copy-by-rows path also opens the inventory read-write. Large sorts spill to the system temp folder, not the report's working folder, and a full working folder is reported vaguely. Reports should leave nothing beside the inventory and read what was last committed, in every one of these states.

Today the reading connection from OpenForReading calls CheckKey as soon as it opens, so the engine reads the schema. On a file whose header says WAL but has no -wal beside it, that read creates the log and shared memory files. On a file with a hot journal, a read-only connection cannot roll it back and fails with SQLITE_READONLY_ROLLBACK. Snapshot then goes through CopyCommittedBytes, which opens a ReadTransaction on the source and asks for journal_mode, so it hits the same two problems. When the file is in WAL mode, CopyRowsOf attaches the source by its plain path from a read-write connection, so the inventory is opened for writing.

My plan is to stop reading the inventory through the engine before the copy exists. The reading connection no longer checks the key when it opens. Instead, the copy checks it in ReadCopiedBytes, and a NOTADB there becomes NotInventoryText, because the bytes are the inventory's. Snapshot takes the shared lock itself, through xLock on the engine's own sqlite3_file, which I factor out as MainFile. Opening a second handle of the file would drop the engine's POSIX locks, so I reuse its handle. While the lock is held, no writer commits, and no one rolls back the journal or deletes the log.

Under the lock there are three cases. If a -wal exists, the engine must read the log, so I drop the lock and rebuild by rows. The attach there uses a mode=ro URI through a new AttachAs, because the name the engine opens differs from the path that errors should name. If no one holds RESERVED and the journal is non-empty, a writer died. I copy the journal next to the still-named copy and copy the bytes. Then I open the copy read-write so the engine rolls it back there, not in the inventory. A scope guard removes the copied journal afterwards. Otherwise I open the copy with immutable=1, so a WAL header makes no log beside it, and unlink it before copying the bytes. If a -wal appears during the copy, some program has switched to WAL, so I return null and Snapshot tries again.

Sorts get two fixes. SQLITE_TESTCTRL_SORTER_MMAP is a testing interface. The proper setting, SQLITE_CONFIG_MMAP_SIZE set to zero, applies to the whole process and works only before the engine initialises. So I apply it once, on the first OpenHandle, and keep the test control only as a fallback. Spill files belong in the snapshot folder. The engine only offers the global sqlite3_temp_directory for that, which is acceptable because the report program runs one report at a time. CopyRowsOf also sorts on files, because building indexes sorts.

For errors, a connection with a work folder turns SQLITE_FULL or IOERR_WRITE into WorkFolderFullText. SQLITE_READONLY_ROLLBACK gets its own UnfinishedChangeText. A rows copy that fails on a read-only disk is reported with ReadOnlyDiskText, since a WAL log cannot be shared there, unless the failure was a wrong key. I treat a failing xCheckReservedLock as a writer at work, so that a live journal is never replayed. I still need to check that RemoveLeftovers also sweeps a copied journal left behind when the program ends mid-snapshot.

Tests should record, through a wrapping VFS, that the inventory is only ever opened read-only. They should also check that the folder beside it is unchanged in four states: plain, WAL without a log, WAL with another program's log, and a change left unfinished. A low-stock report after a till is killed mid-change, with a tiny cache so pages spill into the file, must show the pre-change stock. A large ORDER BY should spill into the folder and name it when the folder is full.